The replace-existing-dump logic lives only inside quarnel_convertor::check_dest. That check decides whether a dump would replace something at the destination (only a plain file counts; a link is followed, and a FIFO, pipe, socket or device is written into as a stream). It also removes that file, refusing when another program is writing it. Other code that holds only a wide-character path can neither ask whether a dump would replace something nor perform that removal. It needs to, with the same rules and the same level-1 errors, so behaviour stays consistent wherever the destination is handled.

Right now, when the destination is a dump file, check_dest calls check_dump_path and then lstats the file. It returns early unless the path is a regular file. Otherwise it throws a level-1 tk_exception if is_being_written reports another writer, and it unlinks the file. A failed unlink throws with strerror of the saved errno and the quoted name. All of this is inline, so nothing else can reuse either the "would this be replaced" test or the removal.

I will split the logic into two helpers in the anonymous namespace. is_replaced_by_dump does the lstat plus S_ISREG test. remove_dump does the is_being_written check and the unlink with its error. check_dest then becomes "if replaced, remove", and its behaviour stays the same. On top of these I add common_dest_exists and common_remove_dest, which take a wstring, narrow it with tk_to_narrow, and delegate. They are declared next to common_check_dest in the header, with comments describing the link, device and pipe rules. I keep the type test separate from removal so a caller can first ask and then decide. A combined "remove if present" call would hide that choice.

Edge cases to keep: lstat rather than stat, so a symlink is never unlinked. A missing file yields false rather than an error. errno is captured before strerror is called. Tests should check that common_dest_exists is true for a regular file and false for a symlink, a FIFO and a missing path. They should also check that common_remove_dest deletes a regular file, and that it raises the level-1 error when the file is busy or the unlink fails. The callers that will use the new functions still need a look.